The folder for saved settings reports is hard-wired as a subfolder of the program directory. Users and installs that keep saved reports somewhere else cannot do so. The Open and Save As dialogs should start in the configured saved folder. On the first run, that same folder should be created instead of the fixed one under the program directory.

Right now readPortAtStartUp takes only programDir. When the setup file has no readable first line, firstRun appends "CommPort=1" to the setup file and creates programDir / kSavedFolderName. The dialogs in Application build their start folder from m_programDir the same way. So two places both assume the saved folder sits inside the program directory. Since the dialogs will now take m_folders.saved, the startup code has to create that same folder, or the first Open would point at a directory that does not exist.

I'm passing savedDir through readPortAtStartUp into firstRun instead of having firstRun work the folder out itself. An empty savedDir keeps the old programDir / kSavedFolderName, so callers that pass nothing useful behave as before. The callers and any header declaration still need updating. Tests should check that a missing setup file creates savedDir when it is given, falls back to the program subfolder when it is empty, and still returns 1.